In the channel program view, when an in-place edit box has focus, it swallows grid-level keys such as Copy, Cut, Paste, Undo, Redo and Ctrl+D. As a result, users cannot copy or paste multi-cell or row selections, fill down, or undo grid operations while editing. The edit box should keep these keys only when they act on its own text. Otherwise they should reach the window's commands, and the view should refresh after whole-grid changes.

At present the view's eventFilter intercepts only F1 for the editors. Every other key goes to the QLineEdit, which handles Ctrl+C/X/V/Z/Y itself and treats Ctrl+D as delete. The grid now supports range and whole-row selection plus clipboard operations, so the editor has to give up the keys that belong to the grid. I'll add editBoxOwnsKey and use it in the filter. A key the editor does not own is filtered out without being accepted, so it goes on to the window's command. Undo and Redo stay with the edit box only while it has its own undo or redo available. Copy and Cut stay with it only when the selected range is a single cell with no selected rows. Ctrl+D always goes to the window. Paste stays with the edit box only for a single cell whose clipboard text has no tab and no newline after trimming, because spreadsheet-style text should paste into the grid.

After the session pastes, runs a row operation or undoes, the editors and the table are stale. I'll split the follow-and-refresh part out of refill() into a public documentChanged() so callers can run it without refilling the session. Tests should pin down each routing case, in particular paste with multi-line versus single-line clipboard text.